When a grid's cells are loaded from a text stream, or assigned through one, the source's footer totals row should not arrive as a data row in a target that has no footer rows. Totals are not data. The round-trip test should expect this and stop comparing footer rows as if they were data.

TextStreamStep currently requires the target to end up with exactly the source's RowCount and ColCount. It then compares every row, footers included. The loaders are changing: LoadCellsFromStrings and ReadCellStream now take the stream's data rows as its height minus its footer count, whether or not the target has footers. A target without footers therefore no longer receives the totals row. A target with footers keeps its own footer rows, and their labels, below the data. So the size check becomes the source's RowCount minus one, plus Into->FixedFooters(). The minus one assumes the walk's grid carries exactly one footer row, which probably holds but still needs a look.

The cell comparison should stop at W.LastData() rather than RowCount(). Footer rows in Into belong to Into, so comparing them with the source's totals row would be wrong. The test should pin down both cases: a target with no footers shrinks by the source's footer row, and a target with footers keeps its own. Column count must stay unchanged in both.